An oversized journal file is read up to the journal limit plus a byte and then reported as "damaged". That message is wrong and misleading. The player should be told the file is larger than any journal of the show. A very large file should be refused without reading its contents.

Right now ReadJournalFile fstats the descriptor, opens it through QFile, and reads kMaxJournalBytes + 1 bytes. DecodeJournal then sees a size over the limit and sets JournalFault::Damaged. That has two problems. The message blames damage when the real cause is size. And we still pull up to the cap into memory just to discover the file is too big. The stat we already hold gives the size for free. So I check st_size against kMaxJournalBytes before opening the QFile, close the fd, and return a new TooLarge fault. This needs the enum value, a case in JournalFaultText, and DecodeJournal reporting TooLarge too. DecodeJournal still checks the size, because a file can grow between the stat and the read.

For the read itself I ask for st_size + 1 bytes instead of a fixed cap. That extra byte shows growth after the stat, but DecodeJournal only catches growth past the limit when the stat already showed the full limit. A test should make a 200 MB sparse file through resize and expect the "larger than any journal" message, told once, with the journal replaced.